When the simulator runs with --mdns, it should announce exactly the services it is serving, at the ports those services actually use. Today it does not do this reliably. HiSLIP is never announced at all. VXI-11 is always advertised at port 111, whatever port the portmapper really got. The raw socket port is guessed by scanning the process's open sockets. As a result, discovery tools can miss the HiSLIP route or be sent to the wrong port, especially when ports are chosen by the system with "0". All three protocols should be announced correctly.

Right now MdnsFront works out what to announce by itself, inside Start. ListeningPorts walks /proc/self/fd and keeps each descriptor that is a listening SOCK_STREAM socket with a nonzero port. It sorts them by descriptor number and returns their ports. Start then picks the first port that is not kPortmapPort (111), provided options_.port is set, and announces it as _scpi-raw._tcp. If options_.vxi11_port is set, it adds _vxi-11._tcp at a hard-coded 111. Nothing ever produces a _hislip._tcp record.

The whole approach rests on an unstated ordering assumption: the raw socket front creates its listener before anything else, so it gets the lowest descriptor. It also assumes the portmapper always sits on 111. Both assumptions are fragile. HiSLIP cannot be added this way, because a second non-111 listener cannot be told apart from the raw socket by looking at descriptors. The fronts already know their bound ports, since each one prints "port N" or "hislip N". They just do not expose that number.

So I will reverse the direction of information. SocketFront keeps its bound port in tcp_port_ behind tcp_port(), and that stays 0 when only a pty is open. HislipFront keeps port_ behind port(). Vxi11Front exposes portmap_port(). Server::Start opens each front through a small Open helper that creates the front, stores it in fronts_ and starts it at once, so the port can be read right after. Note that this starts fronts one at a time instead of all at the end. It collects a list of MdnsService entries, each a type such as "_hislip._tcp" plus a port, and passes that list to MakeMdnsFront. The mDNS front stops discovering anything. Its constructor turns each entry into a name ending in ".local" with its port, and the directory scan, the kPortmapPort constant and the headers they needed all go away. I prefer this to refining the scan, for example by matching the printed ports against /proc, because the server is the one place that knows which front owns which port.

Edge cases: a socket front with only --pty reports port 0, so no _scpi-raw record is added. That matches the old behaviour, which required options_.port. If the list ends up empty, MdnsFront::Start now throws with "--mdns: nothing to announce (--port, --vxi11 or --hislip)" rather than running a responder with nothing to say. That check comes after the IPv4 --bind check. The VXI-11 record now carries whatever port the portmapper reports, which is probably still 111 in the usual case.

Other things to update: mdns_front.h needs the MdnsService type and the new MakeMdnsFront signature, and its include in the server moves into alphabetical order. The header comment for the server should mention HiSLIP and the mDNS announcer among the front ends.

The test should run the simulator with --port 0, --vxi11 0 and --hislip 0, and collect the printed ports by protocol. It should assert that the HiSLIP port is not 4880, so the announced route really shows a port of its own. The search should find the raw socket at its printed port and the HiSLIP route at its printed port, both with the right identity. It should still find VXI-11 over both mDNS and broadcast, for three routes in total.